Our parallel band helper only knows one way to split work: uniform bands of a fixed row height over [0, height). Some jobs need to fan out work that is not a uniform row split, such as a fixed number of uneven pieces or pieces chosen by index. Today each of those would have to copy the submit, wait and caller-thread fallback logic. I want a single band runner that takes any per-band setup by index. It must keep the same guarantee: every band runs exactly once, even when the pool refuses or cancels jobs. Existing row-band callers must behave as they do now.

Right now `runBands` does everything in one function. It clamps `bandHeight` so there are at most `kMaxBands` bands. It then walks y in steps of `bandHeight` three times: once with no pool, running each band inline; once to submit `BandEnvelope` jobs, each with its own `done` flag; and once after `kel_com_ThreadPool_wait` to rerun on the caller's thread any band whose flag was never set. The row arithmetic, `height - y < bandHeight ? height : y + bandHeight`, is repeated in each loop. So the fan-out machinery is tied to evenly spaced row bands.

What I need is to call that machinery with just a band count and a callback that fills band i into its copy of the prototype Arg. I'll move the loops into a generic runner that is templated on Arg, Job and a SetBand callable, and that iterates i from 0 to count. `runBands` then becomes a thin wrapper. It computes `count` from height and the clamped `bandHeight`, and passes a lambda that turns i into y0 = i * bandHeight and the cut-off end row. I prefer this to adding a second row-specific entry point or a mode flag to `runBands`, because the completion flags and the fallback pass are the part that is easy to get wrong. They should live in one place.

The generic runner keeps the fixed array of `kMaxBands` atomics, so it has to guard count. I'll clamp count to `kMaxBands`. Row callers can never exceed it because the wrapper already caps the band count. A caller that asks for more would silently lose bands, so the comment has to make clear the limit is the caller's job. Without a pool it runs each band inline and returns `KEL_COM_OK`, as today. With a pool it ORs every submit status and the wait status into the result, as before.

The empty case needs care. Before, height 0 or below meant the loops ran zero times: the pool path still called `kel_com_ThreadPool_wait` and returned its status, and the no-pool path returned OK. I'll keep that with an early return in the wrapper (wait if there is a pool, otherwise OK). That return also means the band-count division only runs with a positive height, so the old `height > 0` check on the clamp is no longer needed. A `bandHeight` below 1 is still raised to 1 first. Computing y0 as i * bandHeight stays in range because i is below count and count * bandHeight is at most about height plus one band.

The per-band state moves from the y loop to the index, so the fallback pass must call setBand with the same i that was submitted. Otherwise a band could be rebuilt with the wrong rows. Reusing one lambda for both passes makes that automatic. Existing row-band callers should not need to change, since the `runBands` signature stays the same. Any code that wants index bands can call the new runner directly; which call sites should move over still needs a look.

Tests should pin down the following. With and without a pool, every row in [0, height) is handled exactly once, including a last band that is shorter than the rest. When the pool rejects submissions or cancels jobs, the missing bands still run on the caller's thread and the returned status carries the error. A tiny `bandHeight` on a tall image produces no more than `kMaxBands` bands. Height zero returns cleanly. For the index runner, each i from 0 to count minus 1 is passed to setBand and run once.